The C++ timer helpers in zeb::containers still report failure as a bare int16_t error code, with no word on what failed. Other host-side helpers already return a status that carries a code plus context. Bring insert_timer, delete_timer and delete_matching_timers in line with that, while TIMER_INSERT and TIMER_DELETE keep returning the same numeric codes.

Today insert_timer returns err::kOutOfBounds for a periodic timer with negative ticks. It returns MEM_ALLOC's error when the record cannot be allocated, and otherwise passes through whatever TIMER_INSERT_ returns. delete_timer returns check_handle's or delete_entry's code, and delete_matching_timers returns the first delete_entry failure or err::kOk. I want all three to return platform::Status, which means the header needs platform/host/status.h. Each failure becomes Status::error with a short context, such as "a periodic timer with negative ticks", "timer record" or "timer", and success becomes Status(). Linking a new entry into its list cannot fail, so I call TIMER_INSERT_ for its effect and return success rather than wrapping its code.

The procedural entry points TIMER_INSERT and TIMER_DELETE still return int16_t, so they take .code() of the result. The header comments can stay, since the numbers they cite do not change. Tests should check that the numbers callers see are unchanged. TIMER_INSERT should still return 22 for a periodic timer with negative ticks and the pool's error on allocation failure. TIMER_DELETE should still reject a non-timer handle with the same code, and delete_matching_timers should still stop at the first failed delete. Any other direct callers probably need a look.